Control-chart constants are wrong beyond their tables. For n above 100, c4 comes from 1.00005 − 0.257014/n, which passes 1 once n exceeds about 5140. A c4 above 1 is impossible. d2 for more than 50 values silently takes row 50. d3 from 26 on comes from a cubic that is also clamped at 50. Charts built from large subgroups therefore get biased limits.

Beyond the tables, c4, d2 and d3 should come from their definitions and be accurate to about 1e-10. c4 must stay below 1 and not decrease as n grows, even for enormous n. The tabled values and the existing failure cases must stay as they are.

Today GetC4 uses its six-decimal table for n from 2 to 100. Outside that range it falls back to 1.00005 − 0.257014/n, both below 2 and above 100. GetD2 indexes a table of rows 1 to 50 and treats any n above 50 as 50. GetD3 has a table for rows 1 to 25, and for 26 and up it evaluates a cubic whose argument is clamped at 50. So d2(60) returns the row-50 value and d3(80) the cubic's value at 50. The c4 approximation reaches 1 near n = 0.257014/0.00005, roughly 5140.3, and exceeds 1 above that. None of these is a defect of the tables themselves. The methods used past the tables' ends are the problem.

Extending the approximations or tabulating more rows would only move the edge. I want the constants from what they mean. For c4 that is the gamma-function ratio sqrt(2/(n−1))·Γ(n/2)/Γ((n−1)/2). I should form it through log-gamma or a gamma ratio, never raw gamma values, which overflow long before n is large.

For d2, E[R] is the integral over the real line of 1 − Φ(x)^n − (1 − Φ(x))^n. That integrand is even, so I integrate the half line and double it. I evaluate it with log1p and expm1 on the upper tail probability, so nothing cancels. I split the range at sqrt(2 ln n), where the integrand drops from 1 to 0, and use adaptive Gauss-Kronrod. The tolerance must not ask for more than about n·epsilon, since the integrand is raised to the n-th power.

For d3 I need the range's density. That density is itself an integral, and the outer integral of (r − d2)² times it makes the calculation a nested one. Adaptive quadrature at both levels would be slow. Fixed Gauss-Legendre panels are enough because both integrands are smooth. I take the inner integral in logarithms so that n(n−1) and the (n−2)-th power cannot overflow. I also special-case n = 2, where the power term vanishes. Each size should be computed once and cached, probably per thread, because the calls repeat.

Several edge cases matter. n is rounded half to even, as the table rows already are. So 50.5 must still read table row 50, while 50.6 becomes 51 and goes to the integration. A size that is not finite should fail with error 6. c4 below 2 keeps its old approximation, and n = 0 still fails with error 11. For c4 at very large n, 1 − c4 is about 1/(4n) and drops below the double's resolution well before 1e16. The computed value would then round to 1. I have to keep it strictly under 1, probably by taking the largest double below one, while keeping it non-decreasing. GetD4 keeps its cubic for now, so its existing cases remain.

Other parts change too. The header comments for GetC4, GetD2 and GetD3 must describe the new rules. The two integrations are worth declaring publicly so they can be tested against the tables directly. The implementation needs the Boost quadrature and gamma headers.

The tests should drop the cases that pinned the old behaviour: c4 by the approximation above 100, d2 clamping, and d3 by the cubic or clamping. They should check d2 and d3 at 51, 100 and 1000, plus c4 at 101, 1000, 5140, 1e6 and 1e7, to 1e-10. The expected values come from an independent computation with R's integrate and lbeta. One loop should assert c4 < 1 and monotone through 1e300. Finally, the integration should reproduce the tables to their rounding:
- d2 rows 2 to 25 within 5e-4, and rows 26 to 50 within 1e-3;
- d3 rows 2 to 25 within 5e-5, except row 4, which is stored as 0.8794 against a true 0.8798.